Three test files each carry an identical private copy of `failureOf` and its `noFailure` sentinel. They should all use one shared definition, so the sentinel text and the caught error type cannot drift between tests and a fix lands once. Test behaviour should stay the same.

Right now this test file defines, in its own scope, `noFailure` as "(no failure)" and a template `failureOf` that runs an operation. If a `DataError` is thrown, it returns `e.text()`. Otherwise it returns the sentinel. Two other test files hold the same code, character for character. Tests compare these strings, so if one copy's text or caught type changes, expectations diverge without anyone noticing. I'm moving the helper into one shared header, "Failure.h", and including it here after "Dataset.h". This matches how the GUI code is dropping its duplicated `pixelFont` for "Fonts.h". A shared test base class would be heavier than a one-function helper needs.

The header must keep the exact sentinel text and still catch `DataError` by const reference. Other exception types should keep propagating. Since it is a template, defining it in a header is fine. I'll check whether the header includes "DataError.h" itself, and whether the new name clashes with anything in the namespaces around these tests. Existing tests that assert on `noFailure` or on error texts should pass unchanged, which is the proof that nothing shifted.